Tests that wait on the message loop each pass their own hard-coded 5000 ms timeout to pumpMessagesUntil. These scattered numbers make slow or loaded machines fail tests at arbitrary points, and they hide one policy in many call sites. Every wait should rely on one shared default deadline instead.

Right now the Zantiphon generate-button test waits twice for view.progressBar to become invisible, and each wait passes 5000 as a second argument to testing_support::pumpMessagesUntil. The same literal turns up in the patch-list, row-button, fixture checksum and external-drag tests. Each call site makes its own choice of deadline, so a timeout that is too tight has to be loosened everywhere. I plan to drop the explicit argument and let pumpMessagesUntil use its default. I still need to confirm that the default is generous enough for these waits and that the helper still takes an optional timeout for any call that really needs another one.

In the drag test, the press goes through the display server. The check on exportedFilePath right after the press is really a race, so that check should also become a wait. This test file keeps its semantics: it still asserts that the bar disappears and that enough time has passed since started, allowing for timerResolutionMs of slack. A test should show that these waits still succeed under the default and fail only when the condition never becomes true.